Copying many rows into the document root is slower than it should be. For each copied row, indexing the row and recording the change stall on hash-table look-ups that miss the cache. Bulk copies of top-level rows should spend less time waiting on memory, with no change in behaviour.

Today appendCopy appends the copy with parent.append_copy, joins it, and calls noteChange. For a row going under the root, the copy is then probably indexed and its uid touched in changes_. Each of those look-ups probes a TextList slot table, chosen by hashing the key. When the tables are large, those probes are cache misses that come only after the copy has been made, so the work runs in strict sequence. The keys are known beforehand from the source row: its kUIDAttribute, and for each top-level index with an empty subElement whose element matches the row's name, the indexed attribute. So I can issue __builtin_prefetch on the matching slot before copying, and the copy's own work hides the latency.

A prefetch is only a hint, so it cannot change results. I still guard against empty slots_, because masking with size minus one would be meaningless there. Indexes that have a subElement need a walk of the children, so I leave them unprefetched rather than add work. I need thin prefetch forwarders on RowChanges and RowGroups, plus a declaration in the class. A test should pin only that appendCopy results, indexes and change tracking are unchanged, including when the tables are empty.